Reading an archive of many small entries is slow, because each entry's coded bytes are read from the file again even when the caller has already read that stretch of the file in one run. The caller should be able to hand those bytes over and have them reused instead of re-read.

Today RefillTransfer works out how much coded data is left, caps it at kTransferSize, and always calls ReadAt into m_pBuffer at offset m_nConsumed. A reader that walks many small entries side by side, for example through SelectKnownEntry, pays one ReadAt per refill. It could instead read a run of entries in one go and let the decoder take bytes from that. So I am giving the class a window of bytes the caller already holds: a pointer, the file offset it starts at, and its length, set through a small setter, with null meaning no window and the length forced to 0.

In RefillTransfer I compute m_nConsumed minus the window start. When a window is set and the whole requested span lies inside it, I memcpy from there and count it as got. Otherwise I fall back to ReadAt, including when only part of the span is covered, which keeps the logic simple. A negative offset must go to ReadAt too. The bookkeeping for m_nConsumed, m_nBufCount and m_nBufIndex stays as it is. The bytes have to outlive their use, and I say so in the comment. A test should decode an entry with a window that covers it fully, one that covers it partly, and none, and check that the decoded output is the same in all three cases.